The desktop main window builds the engine but never connects it to sound output, so a normal desktop session plays no audio. The engine should play game sound on the real audio device as soon as the main window has been created.

Today CMainWindow::Create builds the subsystems struct with only the window host, constructs COrvinta from it, and goes straight on to build CMainWindowScene. Nothing sets up a sound sink, which is probably why desktop sessions are silent. The headless runner is getting its own setup at the same point, InstallHeadlessSound, which mixes in lockstep with the clock. So I'll have the desktop path call a matching device-backed installer from the sound channels header right after the engine exists and before the scene is created. That way the scene and anything it starts can already produce sound.

I'm keeping sound as a call on the finished engine rather than a new field in CSubsystems, so the two launch paths only differ in which installer they call. Still worth checking is how the installer behaves when no audio device opens. Window creation should carry on without sound rather than fail. A test should confirm that after Create the engine has a sound setup attached, and that it is the device one, not the headless one.